Thumbnails for documents with large image layers are slow to make. Every layer is composed at full resolution and the result is then shrunk to a small thumbnail, which delays saving. Thumbnail generation should be much faster, and the thumbnail should look essentially the same.

Today the block thumbnail is built by calling composeLayers on the whole stack at full size and then resampling the merged QImage down to the thumbnail dimensions. For big canvases almost all of that work is thrown away. I want a reduced composition. I copy the LayerStack, shrink each visible ImageLayer's bitmap by an integer factor using an alpha-weighted box reduction, and divide every layer's rect (PosX, PosY, Width, Height) by the same factor. Then I compose the copy. A factor of 1 or less falls back to the plain composeLayers.

I chose to scale the layers themselves rather than add a scale parameter through composeLayers, because the composition code stays untouched this way. The thumbnail caller picks the factor so the reduced image stays about twice the thumbnail size, and the final resample still fixes the exact size. One edge case is rects that do not divide evenly: the divided coordinates are fractional, so alignment needs a look. Invisible image layers keep their full bitmaps, which is wasteful but correct. A test should compare the reduced thumbnail against the full-resolution one within a small tolerance, including layers with alpha.